When a device delivers bytes faster than the configured line rate allows, arrival stamps can go backwards: a byte read later gets an earlier stamp than a byte read before it. Stamps must never decrease, because anything ordering or timing events by them depends on that.

As I understand the clock, each read stamps its bytes by working back from the read time one character time per byte. Each read also lowers the bound on how early a byte can have arrived. On a normal line this keeps stamps near the true arrival times. When the device is much faster than the line, a read's bytes cannot all fit in the time since the previous read. Working back from the read time then probably puts the first bytes of the read before the last stamp already handed out. I will hold each new stamp at or after the previous one. Re-estimating the line rate would be the other way, but the rate comes from the settings, through ResetForLine, and should stay trustworthy.

The clamp must not undo the existing behaviour. lateReaderDoesNotDelayStamps and streamResumingAfterSilenceIsNotStampedEarly still have to pass. So the clamp only raises a stamp to the last one and never pushes stamps later than the current logic places them. The new test sends 200 reads of 10 bytes each, 1000 counts apart, through the Recorder. That is meant to be about ten times what the line allows. The test then checks that every stamp is at least the one before it, and reports the index of the first failure.